The send window decides on its own, with the ordinary steady clock and its own ping, that the service has stopped answering. Time in which the library was not reading the connection is counted as silence. That includes reading held back for slow listeners and frames still being handled. So an acknowledgement that is already waiting unread can cost a try, and can even get a healthy connection dropped.

Judging whether the service answers should belong to the session connection alone, and should count only listening time. The window should keep just its own tries, deadlines and outcomes.

Sends must also never go out on a newer connection ahead of the resends of what was already in flight.

Today planWindowPass takes `now` from the steady clock and reads isConnected and connectionCount. A pass marks at most one connection as `suspect` when a deadline passes. pumpWindow then runs checkSuspectConnection: it calls sendPing with kSuspectPingMs and, if that ping goes unanswered, calls dropConnection. The sender also keeps mDroppingConnection, mChargedConnection, mAnsweredConnection and mAnsweredCheckBegan to remember the check's result across looks. It has an outcome counter with mayWait, and an mConnectionAsked path through which the upload step asks the window for a connection. The window owns the connection's health, but it measures that health on a clock that runs while nobody reads. That is the root of the spurious timeouts.

My plan is to move the judgment into TQSessionConnection, which already owns a listening clock through the protocol client, and have the window ask it questions. Each pass reads `now` from listeningNow() and a link() snapshot holding the connection, a generation and whether a check is running. A send on the wire whose connection differs from the link's connection has lost its connection. In that case chargeEnd(connection) says whether this send is the one that pays the try, so the connection decides once per ended connection. That replaces mChargedConnection. An overdue deadline is no longer marked inside the lock. It is collected as an entry holding the send, its connection and its due time, and only when no check is under way. Anything overdue, or a check in progress, makes the connection unusable, so nothing new goes out on a suspect connection.

judgeOverdue runs outside the window lock because overdue() may wait on a check. Only the ANSWERED and SUSPECT verdicts end a try. Any other verdict is left for a later look, once the check's outcome settles it. Because the lock was released in between, I must check again that the send has not ended and is still OnWire, on the same connection, with the same deadline before moving it to NextTry. I could have kept the ping in the sender and only swapped clocks. But then two parties would still be judging one connection, and the connection's own rule, that one check settles every deadline passed before it began, would be duplicated in the sender.

Waiting also changes. awaitConnection, with its ticket logic and its view of a connection being dropped, moves to the connection. That lets the window drop mayWait, the outcome counting and mConnectionAsked completely. The upload step probably waits on the connection directly now, which still needs a look. Deadlines are listening time, but condition variables need steady time, so I convert them with steadyWhen. The listening clock may stand still meanwhile, and the converted wake is only the earliest moment. A look that finds the deadline still ahead simply plans another wake.

Sending needs a guard as well. Between planning and sendMeta, an ask or a reconnect can bring up a new connection, and the fresh sends would then overtake the resends of older messages. I record pass.sendOn from the link's generation and pass it to sendMeta. If sendMeta refuses, that send and every later one in toSend that is still OnWire goes back to Resend, in order, within its current try. The window's header comment has to describe all of this, and the removed members, AskConnection and SuspectConnection have to leave the class declaration too.

Tests should pin down several things. First, an acknowledgement held unread while reading is paused costs no try. Second, one overdue deadline starts exactly one check, and while it runs nothing new is sent. Third, an answered check ends the tries of every deadline passed before it began, but no later ones. Fourth, an unanswered check drops the connection and the in-flight sends go again in order under the same ids. Fifth, a connection's end charges only its oldest send. Finally, a sendMeta refused on a stale generation turns the rest into resends without spending a try.